Several lines in the message-scan result view run past the project's line-length limit: the hash helper that builds a message key and the duplicate check in `ScanDelMessageInfomationHandle`. They should be brought within the limit, matching the other source files, without changing behaviour.

The private `key` helper folds the content hash and the optional-minute hash into the phone hash. It does this with a range-for over a braced list written on one overlong line. In `ScanDelMessageInfomationHandle`, the `messageKeys.contains` call with its four arguments also overruns. Rather than breaking the braced list awkwardly inside the for header, I'll pull the two part hashes into a small const array named `parts` and loop over that. The order stays content first, then minute, and the combining expression is unchanged, so every key comes out identical. The `contains` call simply wraps its last argument.

Nothing else here changes. Duplicates are still skipped under `listMutex_`, with the same early return. A test should check that `key` gives the same value as before for fixed inputs, including an empty minute, and that a message seen twice is still listed once.